A trailing comment after `incdir` currently becomes part of the include directory, so ` incdir inc ; where` searches a directory named after the comment. The directory should be read the way `include` reads its file name, with names containing blanks written in quotes.

Today `d_incdir` takes the whole operand text up to the newline as the directory. That means trailing blanks and any `; comment` end up in the path. A `/` is appended only when a newline was found, and the operand cursor is then moved to the end. The existing test even records this: with ` incdir inc ; where`, the file `defs.i` can't be found at line 2. The fix is to reuse `read_file_name()`, which already handles quoting and stops at the comment, rather than writing a second trimming routine for directories. That keeps `incdir` and `include` consistent.

The rules around the result stay the same. A `/` is appended unless the name ends in `:` or `/`, and an empty name still clears the directory. I still need to check how `read_file_name` advances the cursor. The test should no longer depend on the comment quirk. Instead it should use a directory that doesn't exist and still expect the error at the include line.